The musician cannot tell whether the current project has unsaved changes or what it is called. Saved work should be recognised by comparing the mixer against what was last saved, so that status, autosaved sessions and exit-time take cleanup agree on one view of the project.

Today `cleanupAndExit` builds its document through the member `documentOfState()`. With `keepSession`, it writes the session from that document and deletes nothing. In the other cases it walks `ownTakes_`, skipping any take not in `savedTakes_` unless the work is discarded. I want one mapping between mixer state and project document, `documentOf(state_)` from the new project mapping header. The unsaved-status comparison, autosave, restore and this exit path would then all read the project the same way. Otherwise an exit-time session could disagree with what counts as saved, for example on the metronome fields that restore now applies.

The take set becomes `settledTakes_`. Once saving records the saved document, "saved" probably no longer describes every way a take stops being work that only this run holds. The renamed set still needs a check wherever it gets filled. The edge cases stay the same. `discard` deletes every own take, and `keepSession` leaves everything for the next start. A test should pin three things. A settled take is deleted on a normal exit. An unsettled take survives to be offered again. A kept session decodes to the same document as `documentOf(state_)`.